The DevTools connection an action watch keeps for the next watch lives in a process-wide static that is never destroyed. Other per-run state, such as the work tab bookkeeping and the followed tabs, is also moving off globals. As a result the kept connection is shared by everything in the process, lasts as long as the process, and cannot be reset or examined in isolation. I want the kept connection to belong to whatever owns the run, so each run carries its own. The reuse behaviour itself must stay the same.

Today a watch gets its DevTools session from a file-local static, `keptConnection()`, which is allocated with `new` and deliberately leaked. It holds a mutex, one session and the port that session was made for. The `ActionWatch` constructor calls `takeKeptConnection(port)`. That returns the session only when the port matches and the session is still `alive()`, and leaves a session kept for another port in place. The destructor resets Chrome's download behaviour to "default" and, when that call succeeds, hands the session back through `keepConnection`. That swaps it in under the lock and lets the replaced session close after the lock is released.

The trouble is that the static belongs to the process, not to a run. The other state the driver carries between steps is moving onto a `Job`: the followed and made tabs now sit in a `WorkTabMemory` passed in by reference, and calls go through `job.run`. The kept connection is the odd one out. Nothing can own it, reset it or give a test a fresh one. The old comment defends the leak by saying a late close would wait on a stopped network thread. That concern now falls to whoever owns the object, and I still need to check that `Job` outlives every watch and its network threads. That is probably fine, because watches are scoped to an action within the job.

My plan is to turn the struct into a class in the header, `KeptConnection`, with `take` and `keep` that behave exactly like the two free functions. It stays non-copyable, since it holds a mutex and a unique session. The constructor and destructor are defaulted out of line, because `DevToolsSession` may only be forward-declared in the header. `ActionWatch` takes a `KeptConnection &` and stores a pointer in its `State`, so the destructor can call `s.kept->keep(...)`. I considered a setter or a global accessor on the job, but passing the object in keeps the watch free of the driver layer. It also matches how `WorkTabMemory` is being threaded through.

Callers need to change too. `startWatch` runs the constructor inside `std::async`, so it has to capture `job.kept()` by reference. That is only sound if the job outlives the future, and `watchedAction` consumes it through `readyWatch` within the same job. Every other construction site of `ActionWatch` needs the same argument, and I should search for them. The mutex remains necessary, because the constructor runs on an async thread while a destructor from an earlier watch could be running on another.

Edge cases carry over unchanged. A take for a different port returns null and leaves that port's session stored. A take finds a dead session, which is dropped, and the watch then connects fresh. A keep replaces a live session, and the old one closes outside the lock. Tests should pin down each of these on a fresh `KeptConnection`. They should also check that after a take the slot is empty, so a second take for the same port returns null, and that two separate instances never share a session.